The right-click menu on the Rows, Columns and Slicers layout trees can only move a dimension to another tree. Picking which members of a dimension go into the query means going elsewhere, and there is no keyboard way to do it. Users want a "Choose Members..." entry on those trees, reachable with Ctrl+M. It should work on the clicked or current node. The Schema tree should not offer it.

Today createKeyboardControls builds the TreeMenu from four targets, each a view, a label and a shortcut. The menu offers only the move entries plus the space-key toggle. Choosing members has to apply to the axis trees but not to the schema tree, so each target needs a flag that says whether it offers member choice. I give Rows, Columns and Slicers true and Schema false, rather than having TreeMenu guess from the view. TreeMenu then emits a new chooseMembersRequested signal with the source model and node. The node is resolved the same way as for moves: the node the menu was opened for, otherwise the current node. So I factor that lookup into a shared menuNode helper instead of copying it. Here I only wire the signal to a new MdxForm::treeMenuChooseMembers slot, which needs declaring in the header.

That slot ends any drag first, the way treeSpaceKey does. It climbs from a member to its dimension and does nothing when there is no node or the dimension has no children. The chooser dialog is modal, so the trees may change while it is open. I hold the dimension's key and look the node up again after accept. A test should check that Ctrl+M opens the chooser only on the three axis trees, that it targets the right dimension from both a dimension node and a member node, and that it does nothing when the node has vanished.